The simulator's scenario description types carry a "Spec" suffix: ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec. These are not specifications. They are the starting setup of a simulated world: which devices sit on which ports, the noise on each channel, and how boot loaders behave. The name misleads readers and clashes with how we talk about scenarios. Rename these types throughout the simulator, its scenario reader, the tools that build scenarios, and the tests, so that they read as setup. Behaviour must not change anywhere.

Scenario today is built from a family of Spec structs. PortSpec holds a port's kind, whether the device starts in its boot loader, the MCU application baud rate, the hosted remote index, the application version bytes, and a nested BootLoaderSpec. World's constructor copies these into runtime state. MakeModule stores the ModuleSpec in a member called spec, and MakeBoot does the same with BootLoaderSpec, also seeding refusalsLeft from refuseTimes. The scenario reader fills each Spec from the parsed document. The programming tests on the simulator build PortSpec values with small helpers: DonglePort, McuPort and BootLoaderWith.

Nothing is broken. The need is naming. "Spec" suggests a contract or description of required behaviour, but these structs are initial conditions that World turns into live state. "Setup" says that directly. Since World already separates setup from state (PortDevice, BootLoaderState, Module), the rename makes the split clearer too. I considered keeping the old names as aliases to avoid touching callers. That would leave two names for the same thing indefinitely, and the callers are all internal: the tests, the reader, World and a small command-line driver that builds a dongle-in-boot-loader port. So I rename outright and let the compiler find every use.

Along with the types, the member that holds the copied setup inside Module and BootLoaderState goes from spec to setup. Local loop variables named spec in World's constructor follow as well, so the code does not read "setup.kind" in one place and "spec.kind" in another. Field names inside the structs stay exactly as they are: kind, inBootLoader, appBaud, remote, appVersion, boot, refuseTimes, settings, and so on. Scenario files and the reader's field keys therefore keep their meaning, and nothing a user writes in a scenario needs to change. Anything elsewhere that reads module.spec or boot.spec will fail to build until it is updated. That is what I want, but I still need to grep the simulator's dongle and boot-loader handling for those members.

In this test file the change is mechanical. The using-declaration, the return types and locals of DonglePort, McuPort and BootLoaderWith, and the port members of EnterCase and ResultCase all take PortSetup. The callback parameter of BootLoaderWith becomes BootLoaderSetup&. The NothingOnThePort case builds a default PortSetup{}. Its kind defaults to PortKind::Empty, so it keeps describing an empty port.

The existing tests should pin this down as they stand. Entering the boot loader for each device and firmware combination, programming results with altered boot loaders, and BlankLinesTakeNoRecordNumber with refuseRecord set to 2 must all pass unchanged. Because defaults and field names are untouched, a clean build plus an unchanged test run is the evidence that the rename altered no behaviour.